When loading the settings refuses or skips several things, for example an AGENTS.md that leads out of the project and a skipped .nimbo entry, the TUI squeezes every warning into one status line, joined by "; ". On a normal terminal the later warnings get cut off or go by too fast to read. Each warning should have the status line to itself for a full status time, marked with its place (for example "Warning 1/2"). The first provider check must not push the warnings aside. Once the last warning has expired, later "Switched to" news should show as usual.

Right now Model::Init puts "Warning: " plus JoinStrings(settingsWarnings, "; ") into the status. When the first ProviderChangedMsg arrives it writes the same joined text again in place of "Switched to", marks it with statusYields_, and clears settingsWarnings. So a long list of warnings becomes one overlong line that shows for a single status time. I want to show the warnings one at a time. I'll track warningsShown_ for how many have been shown, and add a flag, warningsOutlived_, because clearing the vector would lose the entries still waiting their turn. A helper, showSettingsWarning(at), formats the line as "Warning: " when there is only one warning and "Warning i/n: " when there are more. On the first provider check it shows the current warning again (warningsShown_ - 1) instead of announcing the switch, and it sets the flag. After that, checks go through noteStatus as normal.

StatusExpiredMsg has to move to the next warning before it looks at any pendingStatus_. statusYields_ should only be true for those later warnings if the first check has already passed. Otherwise a queued notice could push an unread warning aside.

The test uses a FakeClock and two warnings. It checks that "Warning 1/2" survives the first check, that "Warning 2/2" shows after one expiry, that the line is empty after the next expiry, and that a later check shows "Switched to gitlab / duo-test".